The file-kind captions in the association tool can't be translated. Each caption, such as "AVI ファイル （avi）", is built from hard-coded Japanese text and a hard-coded full-width parenthesis layout, so translators never see these strings. Users on a non-Japanese locale get Japanese labels next to an otherwise translated interface. The kind descriptions and the way each caption is laid out should both go through Qt's translation system, while the extension lists stay as they are, since they are literal file suffixes.

Right now the `Kinds` table holds plain UTF-8 Japanese descriptions alongside the extension lists. `FileKindCaption` joins `QString::fromUtf8(kind.description)` with a literal " （", the extensions, and "）". Neither part reaches translation. The table is static data, so I can't call `tr` when it is initialised. The descriptions also need to stay `const char*` so the array keeps its simple layout.

I'll wrap each description in `QT_TRANSLATE_NOOP("FileKinds", ...)`. That lets lupdate extract the strings, and the stored value is still the source text. At lookup time, `FileKindCaption` translates the description under the same "FileKinds" context. This function seems to be a free function rather than a QObject member, so I'll call `QCoreApplication::translate` instead of `tr`. That means pulling in `<QCoreApplication>`. I'll also turn the caption layout into a translatable "%1 （%2）" pattern filled in with `arg`. A locale that wants ASCII parentheses or a different order can then change it, and I avoid concatenating pieces. The extensions are passed through untranslated. The contexts must match exactly, or the lookup silently falls back to the source text. Other strings such as the SystemInfo message and the Lumo play-mode names are being marked the same way.

The out-of-range guard that returns an empty string stays in place. A test should check that with no translator installed, each caption still equals the old Japanese output, for example "MPEG ファイル （mpg, mpeg）". It should also confirm that an invalid index still returns empty. Ideally it would install a small translator and check that a translated description and a translated layout both come through.